The K-weighting filter offers three process overloads: in place on a whole block, source to destination, and the two-run ring-buffer form. The first two only forward to the third, and the class comment's usage example shows the in-place call. This makes a wider interface to keep right. Narrow the class to the single general form, with its comment and example describing that form alone.

Today KWeightingFilter has three process entry points. The in-place one calls the source-to-destination one with the block as both. That one clamps the length to jmax (0, jmin (source.getNumSamples(), destination.getNumSamples())) and then calls the ring form with start1 0, size1 equal to that length, start2 0 and size2 0. So all the filtering sits in the ring form. The other two only save callers from passing offsets. I will drop both shorthands, keep the seven-argument process, and widen its doc comment. It needs to say that the destination may be the source itself and that channels past the first `channels` keep their states. Both facts were only written on the removed overloads. The header's usage example should show the full call with a ring and its runs. I could keep the in-place form as a convenience, but one signature keeps the class smaller.

Every caller of the removed overloads has to move to the explicit form. I still need to find them across the project. The old overloads clamped to the shorter buffer, so a caller that leaned on that now has to pick its own sizes. A test should check that the full form, called in place over a whole block with size2 of 0, gives the same output the in-place overload gave. It should also check that a split across two runs matches one unsplit pass, and that channels past `channels` are not touched.